Hex formatting of numbers is written separately in several places, including address output, the script stream, JSON escapes, XML diagnostics and memory-map text, each with its own loop or Qt call. These should all go through one shared helper, so padding and digit case are handled the same way and maintained in one spot.

Today appendHexAddress formats by hand. It picks 16 digits when the address is above 0xffffffff and 8 digits otherwise, fills a local buffer with '0x' followed by lowercase nibbles from a digit table, and appends the result. ScriptStream's Hex8 operator has nearly the same loop without the prefix. Other places use QString::number, QByteArray::number or arg instead, some padded and some not, and one of them upper-cases. The cause is simply that there is no shared primitive, so each caller reinvents one.

I am adding a base hex header and using it here. This file only needs the byte-array append form: I keep the 16-versus-8 digit decision right at the call and pass it as the minimum width, and the helper writes the prefix and digits. Because the decision stays at the call, the 8/16 boundary is unchanged. A test should pin down lowercase output, the '0x' prefix, zero-padding to 8 digits for small values including zero, and the switch to 16 digits just above 0xffffffff.